The dialog surface remembers, for each device column, what colours earlier vertical fills wrote there. It uses that memory to skip reading pixels when a spectrum redraws its columns every tick. The memory only stays correct if every other way of writing the surface remembers to clear it. That is a lot of fragile bookkeeping for one drawing pattern, and one missed case would leave wrong pixels on screen. I want this per-column memory removed. Vertical lines should simply check the pixels they cover. What ends up on screen, and which areas are asked to be shown again, must not change.

Today `KnownColumns` keeps up to `kMostRuns` runs of rows per device column, each run with one colour. `Note` records a run: it subtracts the overlapped rows, joins same-colour neighbours and, when a column is full, forgets a run at one end. `Subtract` splits runs that are cut in two and drops whatever no longer fits. `FillColumn` walks those runs. Rows inside a known run of the same colour are skipped without being read, and only the other rows are compared and written. To keep this honest, every other writer has to invalidate the columns it touches. The stale-fill path calls `Drop` on its rectangle, both single-pixel write paths call `DropPixel`, and `SurfacePainter` and `EraseSurface` call `Forget`.

That coupling is the problem. Any new or overlooked path that writes the surface without dropping its columns leaves a run that claims a colour the pixels no longer hold. `FillColumn` would then skip those rows and leave them wrong. The invalidation also costs something on every pixel write, even in columns that hold no runs. The cache is also lossy by design, because runs can be forgotten when a column fills up, so some of its benefit is already only partial. I am choosing to remove it outright rather than add more drop calls or make the runs smarter. Reading a single column and comparing each pixel is cheap and always correct. `KnownFills` remains for the rectangle case, which I am leaving as it is.

After the removal, `FillColumn` loops from `top` to `bottom` and writes only the pixels that differ. It tracks `first` and `last` so the reported changed span runs from the first to the last row that was actually rewritten. The dispatch stays the same: only fills one device pixel wide and more than one row tall go down this path. The `m_known` member, the `Known()` accessor, the `#include <span>` and the `KnownColumns&` parameter of the `Pixels` constructor all go away. Every place that constructs `Pixels` still needs a look so that it stops passing the column memory.

A test should draw vertical one-pixel-wide lines over a surface that was partly rewritten in other ways: by painter drawing, single-pixel writes and stale fills. It should then check that every pixel ends up in the line's colour. It should also check that the reported dirty region spans exactly the rows that changed, and that redrawing an identical column asks for nothing to be shown again.